The command-line tool has no way to compare two voices. Someone holding two voice dumps, or a dump and a library entry, cannot see which parameters differ without opening the editor. I want a `diff` command that prints one line per differing field: its path, its readable name, and the two values. It should print nothing and exit 0 when the voices are equal. It should exit 1 when they differ, and 2 when an input is bad or missing, so scripts can rely on the status the way they do with diff(1).

The usage text also needs to describe `send-bank` as it now works.

The CLI test file covers the usage listing and the voice-writing commands, but it has nothing for comparing. The command table now has a `diff` entry taking "A B [--library FILE]", where each side is a FILE.SYX or lib:N. The `send-bank` usage now reads "BANK.SYX [--in N] [--out N] [--channel C] [--no-verify]" with an extra line about reading the bank back. The existing usage assertion still expects the old `send-bank` line, so it would fail. I update that expectation to the new argument string and leave the rest of its help text check as it is.

For the new behaviour I build a test around a single changed field, which keeps the expected output exact. I make a random voice, copy it, and set element[2].carrier.rateAttack to 31 in one copy and 45 in the other through the voice-field table. That way the only difference is the one I chose, and the label comes from the table ("Attack rate"). A dump diffed against itself must give status 0 and empty output. The pair must give status 1 and exactly "element[2].carrier.rateAttack (Attack rate): 31 -> 45\n".

The bad-input cases all need status 2, so they stay distinct from "different":
- a file that isn't a dump;
- a lib:0 reference into a library file that doesn't exist;
- a missing second argument.

The test needs findVoiceField and setFieldValue, so I pull in voicefields.h. It's already included, and a second include is harmless, though I should probably check whether the duplicate is wanted. The bank-vs-bank side that the help text mentions is left to other tests.